The include blocks in this print test file are out of alphabetical order. QRadioButton sits after QScrollArea, and the PrinterSetupDlg and QtText headers are misplaced, apparently left behind when headers moved between directories. The includes should be sorted so that formatting checks pass and later diffs stay clean.

In this file, QRadioButton comes after QScrollArea in the Qt block. In the project block, "ui/print/PrinterSetupDlg.h" is placed before "ui/print/PreviewPage.h", and "ui/widgets/QtText.h" sits among the print headers ahead of "ui/search/...". That looks like headers were re-pathed into subdirectories without the blocks being re-sorted. A formatter with include sorting would keep flagging these lines. Other files in the tree show the same pattern around QtText, ViewManager and similar headers, so this is one part of a wider sweep.

I only reorder lines within each existing block. I don't merge the Qt and project groups, and I add or drop no includes. Nothing should depend on include order here, but I will still rebuild to confirm. No new test is needed. The existing print tests should keep compiling and pass unchanged, and a clang-format check should report nothing for this file.